The per-job loop in vireo-analyse handles the three sources (test pattern, audio file, live capture) inline. One long function opens the source, works out the sample rate, first sample, hop and frame count, reads each frame, turns each kind of failure into a message, and writes the spectrogram PNG. Understanding or changing how frames are obtained means reading past the analysis and output code, and the other way round. I want the source handling kept separate from the analysis and output steps. Messages, exit codes, frame counts and output must stay exactly as they are today.

Today `Run::RunJob` holds an `AudioFile` or a `Capture`, keeps a local copy of the pattern parameter, and picks the sample rate from `options_.rate`, the file or the default. It sets `frames` to the pattern default of 1, to the capture duration rounded up to whole frames, or to `options_.frames`. Inside the loop it computes `start` from `hop` and `first` with overflow checks and branches three ways to fill `measurement.TimeData()`. The capture and file branches can return early with their own messages: "cannot read …", "the capture ended: …", or the `TooShort` text. After the loop it encodes and stages the spectrogram.

Nothing is broken. The trouble is that the source logic is scattered across the setup, the loop condition, the loop body and the step at the end of each iteration. I plan to move it into one class that is built from the options and the input name. That class reports whether it opened and exposes `SampleRate`, `First` and `Hop`. It also has a `Next(index, frame, stop, error)` that returns false at the end. An empty `error` means a normal end; a non-empty one means a failure. `SamplesNeeded` and `TooShort` go along with it, because only the file source uses them. The constructor still refuses a file whose known length is too short before any frame is read. With `--frames`, `Next` still reports a short read using `Position()`. Another option would be a virtual base with one subclass per source. That is more machinery than three branches call for, and the branches share the start and hop arithmetic anyway, so I am keeping a single class.

The hard part is keeping behaviour identical. Errors used to return out of the loop at once. Now `Next` returns false with `error` set, and `RunJob` checks `error` after the loop. That only works if `error` is empty when each job starts, so I need to check `Work()` to confirm it hands in a fresh string. A stopped capture leaves `error` empty and ends the job cleanly, as before. The frame limit moves from the loop condition into `Next`. A start that would overflow still ends the source quietly.

The pattern parameter used to step at the end of each iteration. It will now step inside `Next`, right after `MakePattern`. Each frame still sees the same parameter, because the value is only read for the next frame. For pattern and capture, `First` stays 0 and `Hop` stays `kFrameLength`, which is what the old `file ? … :` choice gave. `RunJob` recomputes `start` for the output lines as `First() + frame * Hop()`. `Next` has already checked that product for this index without overflow, and `frame` is promoted to 64 bits. The time is `start / rate` when the rate is positive and 0 otherwise, as it was before.

I will also move the PNG encoding and staged write into their own `WriteSpectrogram`, which takes the scale from the source. The check for zero frames stays in `RunJob`, so its message stays the same. `cli/capture.h` and `sources/test_patterns.h` are then only needed by the new source file. I should also look at whether `Measurement::SpectrumData`, `SampleRate` and `Decibel` still have any callers, and drop them if they have none.

The existing batch tests are the main guard, and they should pass untouched. The cases worth pinning down are: a pattern run over several frames whose output changes with the stepped parameter; a file too short for `--frames`, both when its length is known up front and when the shortfall only appears on reading; a capture that is stopped and exits successfully; and a spectrogram request on an input with no whole frame, which must keep its "holds no whole frame to draw" message.